The tab-separated output of `parlex-device list` flattens tabs and line breaks in a message's party and text into spaces. Other control characters pass straight to the terminal. The original text cannot be recovered, and a message can send raw escapes to the user's terminal. The output should stay one line a row, show control characters in a visible, reversible form, and say so in the help text.

Today run_list passes the party and the subject through one_line. That function converts to UTF-8 and turns '\n', '\r' and '\t' into spaces. Nothing else is touched, so other control bytes reach stdout as they are. It also loses information: a tab and a space look the same, and a backslash carries no meaning. The shared helpers already have escaped(text, Backslash), which by default escapes backslashes. The help text I write will describe its output as \t \n \r \\ and \xNN. Using it here, and in the chats verb, gives one consistent, reversible encoding, so one_line can go from the header and the source. I still need to check that no other caller uses one_line.

The help for list has to change as well. It should say that tabs, line ends, backslashes and other control characters appear as \t \n \r \\ and \xNN. That way a reader of the table knows to unescape the fields. A test should check a subject that holds a tab, a newline, a backslash and some other control byte. It should assert that the row stays on one line with exactly the expected escapes, and that the column count is still correct.